The result window caption inserts a space before the "X:" and "Y:" pieces, giving "(Energy: 15keV X: 100nm Y: 0nm)". The expected format joins the pieces with no separator, as in "(Energy: 15keVX: 100nmY: 0nm)", so captions match that format exactly.

Today ResultWindowCaption builds the caption in this order: an optional file name followed by ", " when there are two or more configurations, then "Energy: " with the value and "keV". When MultiPosXInit is set it appends " X: " with the value and "nm", and when MultiPosYInit is set it appends " Y: " with the value and "nm". The leading space in those two literals is the whole difference from the wanted format. The fix is to drop that space at the source rather than strip or rewrite the finished string. Stripping afterwards would be fragile because the file name can contain spaces.

The name separator ", " and the decimal separator handling stay as they are. With only Y scanned, the text runs straight from "keV" to "Y:". The header comment describes and gives an example of the format, so it has to be updated to say the pieces carry no separator. The tests should pin down the exact strings: the default case, the comma-separator case at 15,5keV and 200nm, and the two-configuration case, which stays "(a, Energy: 15keV)".